While a shot is being fired, the window stays responsive. The operator can then switch to another screen, log off, reset the measuring devices or close the tables. Any of these takes the ports and the recorder away from the running shot and loses it. Such commands should wait: they should be refused with a message saying the shot must be recorded first.

Separately, order fields typed on the testing screen (object, temperature, memo and so on) can be lost when the screen is left or another order is chosen. They should be stored first.

The testing screen already blocks its own "new order" and "auswerten" buttons while SchussLaeuft is set. Commands from the main window that replace the screen bypass that check. So does the device reset, which simply closes and restarts the ports. I add a MussBleiben override on the testing screen. It returns false when no shot runs. Otherwise it shows SchussLaeuftText as an error and returns true. Routing the check through a virtual the main window probably already asks, rather than guarding each command, covers every way out at once. The station also hands the same check to the hardware form as GeraeteBelegt, so a reset waits too. auswertenBtnClick uses MussBleiben instead of a bare SchussLaeuft test, so the operator now learns why nothing happens. The bench test therefore has to expect that message.

For the order row, the memo's focus-out handler posts the row itself. I pull this into one AuftragSpeichern that calls CheckBrowseMode and reports a failure, leaving the typed values in place. VerlassenVorbereiten returns it. Choosing another order, making a new one and auswerten run it after the discard prompt and stop if it fails. A station test should fire a shot, try each screen-changing command, "abmelden" and the reset meanwhile, and check that the shot is still recorded and offered for storing.